In current logs a sample stores each model input message once, and its events reference it. When we read such a sample, every model event gets its own copy of each message it references. Memory then grows with the number of references rather than with the file. Messages referenced by many model events in a sample should be held once and shared.

Today ModelEvent::input is a std::vector<model::ChatMessage>, so each reference in a sample's events data becomes a separate extract of the message. In a sample with hundreds of model events over large messages, we copy the same text again and again. Probably the events' input references resolve to the same Python message objects, so identity tells us which reads are repeats. I will make input hold Shared<ChatMessage>, a const pointer to an immutable value. A thread-local scope, opened in EvalSample::extract, caches reads by PyObject identity, so a repeated object reuses the first value. The scope keeps every object it has read alive, so no address is reused while the scope is open.

The message-page view has to take Shared elements and dereference them, and I still need to check the other places that use input. A test should build a sample whose 200 model events reference two messages, one of them large, alternating between one and two messages. It should assert the roles, and assert that every event's message pointers equal the second event's pointers, which proves they are shared.